The test sources have drifted from the project's formatting style. Several lines in the external-object tests run past the column limit: long assertion calls, test-table rows, record-building calls and one comment. Other test files have the same problem, along with include blocks that are out of order and brace initializers written without the usual spacing. Anyone who runs the formatter gets unrelated churn in their diffs, and any formatting check flags these files. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks.

Today the fixture's `send` helper makes its whole `extapi_filter_message` call inside `EXPECT_TRUE` on a single line, and that line is too long. The comment above `taken()` that lists the note fields {code, argument1, argument2, data length, text length} is also too long. In `DisplayMessagesBecomeTheEntrysCalls`, most rows of the `cases` table fit, but the two hit-test rows with their expectation lists, the "double press" row and the "window closing" row do not. `SpritePointerAndPalette` has four overlong statements: the `make_record` call that builds the record, both direct `extapi_filter_message` calls with the sprite pointer message, and the `send` with `STORVEL_MSG_SET_PALETTE` whose second argument is a long `reinterpret_cast`.

The cause is simple. These lines were written or edited without running the formatter, so they break the configured column limit. The sibling test files show the same thing in other forms. One has a `dobj_record.h` include that comes before `dlist.h`. Others have include groups split by blank lines where the configuration wants a different grouping. There are also initializers like `Rect{10, 10, 210, 34}` and `DobjIconHooks hooks{}` without spaces inside the braces. All of it is mechanical drift, not a logic problem.

I'll apply the formatter's own output rather than hand-wrap lines. Raising the limit would also silence the check, but that would push the cost onto every other file. Hand-wrapping in my own style would just drift again the next time someone formats. Taking the tool's output exactly means the next format run is a no-op.

Letting the tool decide has a few visible effects that I should accept, not fight. The `taken()` comment gets split mid-phrase, with "length}." on its own line. That reads a little oddly, but rewording it would be a content edit. Table rows that overflow keep their leading fields on the first line and put the nested expectation initializer on an indented continuation line. The rows that already fit stay single-line, so the table is no longer uniform. The palette `EXPECT_EQ` ends up with the expected value `1` on its own line after the wrapped `send` call. That is less pretty, but it is what the formatter produces. Include reordering only changes where includes sit. Whether any header depends on being included before another probably still needs a glance, but these are ordinary self-contained headers.

Nothing semantic moves. Every literal, argument order, cast and expected value stays as it is. That includes the `result` sentinel of 7, the 0 and -1 results from the sprite pointer calls, and the `kPalFlagNoStatic | 2` argument. The other test files touched in the same pass get the same kind of treatment: wrapped `sysfn_invoke` and `make_record` calls, a streamed failure message moved to a continuation line, and reordered includes. None of their behaviour changes either.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. If a format check runs in continuous integration, it should pass for these files once this is in.